The monitor can only be ended cleanly through the tray's quit entry. A SIGTERM, a SIGHUP or a lost display connection should end it the same way: the running handling finishes, no further file is taken, and the cause is logged as a normal exit. When a file's first order is given up before any sample number was issued, for example because the lab service is down, the file just sits until some new event happens to touch it. It should be tried again on its own, with waits that grow. A GDT file written in one go should be handed over once, not twice.

Right now `run_monitoring_loop` takes the tray receiver, the event receiver and a `HandleGdtFile`, which is a `std::function<void(const fs::path&)>`. The loop cannot learn how a handling ended, so it has no way to tell a file that was worked off from one whose order stopped before any sample existed. The only way out of the loop is the quit entry or a closed channel. That is why a service-manager stop or a lost display does not end in an orderly way.

I plan to have the handling return a `HandlingOutcome`: `Finished`, `Kept` or `Retry`. `handle_event_paths` and the classify functions will then return an optional `HandledFile` that carries the path and that outcome. A separate `follow_up(HandledFile, RetrySchedule&)` decides what happens next. `Retry` puts the path back in the schedule and logs at Info. `Kept` logs a warning and drops the entry. `Finished` drops it and logs nothing. Keeping this outside the loop means I can test it directly. The handling will also take the `FileIdentity` the watcher saw, which is a new optional field on `Event`. That lets it tell whether the file at the path is still the one announced before it deletes anything. I chose an outcome value over having the handling schedule its own retries, because the schedule belongs to the loop, and the loop is what has to wait on it next to the channels.

The retry schedule should start at `kFirstWait`, double after each failed attempt, and stop growing at a quarter of an hour. `schedule` takes the previous wait, so the sequence runs 60, 120, 240, 480, 900, 900 s. `take_due(now)` returns the entries that are due, each with how long it waited, and `next_due` tells the loop how long it can block. An entry whose file no longer exists when it comes due is dropped without calling the handling. The log line has to state the next wait, for example "trying again in 120 s" after a first retry that failed.

For stopping, a third receiver carries a `StopCause`: `Terminate`, `Hangup` or `DisplayLost`. It goes into the loop together with the quit and event receivers. Each cause logs "Normal exit (SIGTERM)", "Normal exit (SIGHUP)" or "Normal exit (display connection lost)" at Info, just as the tray quit logs its own message. The subtle case is a stop request that arrives during a handling while more events are already queued. The handling in progress must finish, and none of the queued files may be taken after it, because the process is about to go away.

The existing tests need the new signature. A small `finishing` helper wraps a path-only body into a handler that returns `Finished`. The fixture gets a stop channel and a `RetrySchedule`, and `event_of` gets one more `nullopt` for the identity field. In the watcher test, a file written and closed by one writer should now be handed over exactly once. So I will tighten that assertion from "every handled path is x.gdt" to exactly one handling. Inside the handler I will add a short sleep before the quit, so that a wrongly doubled handling would have time to show up.

The new tests pin down the following. Each stop cause ends the loop with its own message. A stop request during a handling leaves only the first file handled. Due retries run in the loop, a missing file is skipped, and a first `Retry` outcome pushes the next due time beyond the first wait plus 30 s. `follow_up` schedules and logs according to the table above. The wait sequence is capped, and `take_due` respects the exact due time, taking nothing at 899 s and the entry at 900 s.